A restraint list set to free or fixed ignores every key, so a keyboard user cannot change it at all. The arrows and Alt+Down for the drop-down should choose an item the way a click does. Typing should still not change the read-only text.

Today RestraintCombo::keyPressEvent reads ListIndex() and, for Free or Fixed, accepts the event and returns. That blocks typing, which is the aim, but it also blocks the keys that choose an item. So the list can only be changed with the mouse. The catalogue dialog and the options dialog have the same problem in their event filters. Each one keeps its own hand-written set of keys it lets through: Tab, Backtab and Escape, plus Return and Enter in the options dialog. I want one shared test of what counts as a choosing key, Mod_Vorlix::Is_ListChoiceKey in platform/ListKeys.h, and all three places should use it. That way the three lists behave the same and the rule is kept in one place.

For a free or fixed restraint, a choosing key goes on to QComboBox::keyPressEvent and any other key is still accepted and dropped. The spring branch stays as it is. The header comment describing the keys needs updating to match. A test should check that in the free and fixed states an arrow changes the index and a typed character does not. The catalogue test is being reworked to check the same thing for its lists.